The main window's header pulls in the search module and names its searcher, hit list and saved focus directly. So every file that includes the header is rebuilt whenever the search code changes, and search details leak into the whole window. The search internals should be known only to the window's search code, with behaviour unchanged.

Right now the Form1 header includes search/search.h and holds three members. One is Searcher_, a unique_ptr to quelora::search::Searcher made at the first query. Another is SearchHits, a QList of Hit, and the third is FocusBeforeSearch, a QPointer. Those types are why the header needs search.h, QPointer and QStringList. The only outside use I need to handle is SaveText, which calls Searcher_->fileWritten(path) when a searcher exists. I'll move the three members into a private struct that is only declared in the header and defined in form1_search.cpp. The header keeps a unique_ptr to it with a custom deleter whose operator() is also defined there. A plain unique_ptr would need the complete type wherever Form1's destructor is compiled, and I'd rather not depend on where that is. SaveText then calls a new SearchFileWritten, which checks both the state and the searcher. I'll check that the header then only needs QString, QList and std::optional, and that nothing else relied on search.h coming in through it.

The state is created in buildSearchPanel. SaveText can run before the panel is ever built, so SearchFileWritten has to tolerate a null Search_. The other handlers dereference Search_ without a check. SearchFilesChanged and CloseSearch return early when SearchPanel is null, and OpenSearch builds the panel first. I still need to confirm that SearchFocusChanged and SearchText_Change can't run before the panel is built. Tests should pin down a few things. Saving before any search must not crash. A file written after a query must refresh that query's results. Escape must still return the focus to the widget that had it before.